The item grid asks Windows for its window's display scale again and again: once while measuring, again for the widest item and the item height, and again for every cell it paints, through the shared cell-text drawing helper. A single measuring and painting pass can therefore mix scales, and the shared helper depends on a window handle just to find a 3-pixel indent. The grid should use one scale per measuring for its cells, scroll bars and painting, and the helper should be told the indent.

Today `Measure` reads `ScaleOfWindow(m_hWnd)` into a local for the scroll bar metrics. `WidestItemWidth` and `ItemHeight`, both called from `Measure`, each read it again. `DrawItem` passes `m_hWnd` into `DrawCellText`, which calls `ScaleOfWindow` once per cell to scale its 3-pixel indent. If the window's DPI changes between those reads, item widths, heights and bar sizes can disagree with each other and with the painted indent. It is also a DPI query for every cell drawn. I will store the scale in a `scale_` member, set once at the top of `Measure`, and use it for the item padding, the bar metrics and the cell indent. That way the grid's whole layout and its painting share one value.

I prefer this to keeping the window lookup inside `DrawCellText`. The helper only needs a pixel count, so it will take an already-scaled indent, and its DPI include can go. The 96-DPI value of 3 becomes a named constant next to the helper so callers scale the same number. The grid popup has no cached scale, so it can keep calling `ScaleOfWindow(m_hWnd).Px` with that constant at its own call site. One thing to check is that `Measure` always runs before the first `Draw`. Otherwise `scale_` still holds whatever a default `DisplayScale` is, probably 96 DPI. A test should check that at a non-96 scale the text is drawn the scaled indent in from the cell's left, and that item height, widest width and bar sizes all use the same scale.